The end-to-end host tests each carry their own copies of the same helpers. One turns a cabinet into XML text and the other reduces a PDF to its page texts through pdftotext. The copies are identical and drift is likely. Each test file should use one shared implementation so fixes land once and every test behaves the same.

This test file defines CabXML and PageTexts inside its anonymous namespace. CabXML asks for KCabToXMLBufferBytesNeeded, writes into a string one byte larger, and trims at the first NUL. PageTexts runs "pdftotext -layout" through Shell and folds newlines, form feeds and spaces into single blanks, then drops the trailing blank. The record/play host test file has a byte-identical PageTexts. It also spells out the CabXML steps inline twice when it writes answer files. I move both helpers into a shared support header under the kvtest namespace and include it here.

I pull the helpers in with using-declarations rather than qualifying every call site. That keeps the test bodies unchanged and mirrors the existing "using kvtest::Shell". The Outcome alias probably stays because other code in this file still uses it. The shared versions must keep the exact whitespace folding and NUL trimming, since expectations compare against strings like "Page 3 Page 2 Page 1". No new test is needed; the existing host tests should pass unchanged.